Several test files need to run code from a temporary folder and then restore the working directory. Today each does it by hand, one through a fixture and one through a helper private to a single test header. A forgotten restore or an exception leaves later tests in the wrong directory. The switch should be done one shared way that always restores the directory.

At present the scoped `CurrentDirectory` helper lives in one test header, next to `Click` and `CopyTemplates`, and is described as being about where the export looks for templates. Other tests don't use it. The StringList tests use an `InFolder` fixture with SetUp/TearDown. The Export and ConvertPictures tests save `current_path()` and restore it by hand after the call. If `ExportDxf` or `Convert` throws, that manual restore never runs and the process stays in a temp folder that is about to be deleted. I'm moving the class into the shared header beside `TempDir` and `WriteFile`, so every suite can include it and only one copy exists. That means deleting it here.

I prefer the RAII object to a fixture because it works within a single test and sits next to a `TempDir` already there. It also restores the directory even during unwinding. The StringList size test doesn't need a directory change at all, so it can just use paths under the temp dir. Any file that used the old location probably still reaches the helper through the header include, but that needs a check. The tests keep their assertions. The error-message test should still show that the full absolute path appears.